The fake unit's fault injection covers dropping, stalling the header or body, and truncating a response. It cannot serve a body slowly, in small pieces. A slow-trickle fault is needed so that client timeout and progress handling can be exercised against a unit that is slow but still alive.

Right now the `--fault` option takes KIND[:N], and its help text lists drop, stall-header, stall-body, truncate, no-length, wrong-status (at file N, with 0 being connection.xml), wrong-dev-type, wrong-password, no-callback, foreign-caller and credentials-first. What's missing is a body that keeps arriving, only very slowly. A body that stalls completely tests a different path than one that trickles in. I'm adding a drip-body kind and placing it after stall-body in the help string, because it belongs with the body faults and, like stall-body, probably accepts the :N file index. Adding the kind to the string makes that line longer, so I'm reflowing the call onto its own lines. The option name and the type_name stay as they are.

The help text is only half of it. Wherever the fault string gets parsed into a kind, that code needs to accept drip-body. The response writer also needs to send the body in small chunks with pauses between them, and I still need to look at how stall-body is implemented there before copying its approach. A test should check that the client receives the whole body intact under drip-body, and that it only times out if the overall limit runs out, not merely because progress is slow.